A host program that runs an analysis on a worker thread, and then lets that thread end, crashes or corrupts its heap on Windows. The cause is the writer that formats report, plot and console lines. It keeps its compiled layouts and its line buffer in thread-local storage. The Windows toolchain frees a thread's emulated thread-local storage before it runs the destructors of the objects in it. Analyses have to be runnable from any thread of a long-lived host without damaging its memory. Each analysis should still avoid parsing the same layout text over and over.

Today the writer keeps two things per thread. The first is a `thread_local` unordered_map from layout text to `Compiled`, which `compiled()` fills, clearing it once it holds 4096 entries. The second is a `thread_local std::string line` that `write()` clears and reuses. Both have non-trivial destructors. On the Windows toolchain, thread-local storage is emulated and freed before those destructors run, so when a host thread that ran an analysis exits, the map's and string's destructors touch freed memory and corrupt the heap. The fix is to keep nothing per thread in this writer at all.

I want the cache owned by something whose lifetime the program controls, and an analysis is the natural owner. So I'm adding a `LayoutCache` class with a pimpl: an `Impl` holding the map and the line buffer, behind a `unique_ptr` that is created on the first write. `AnalysisState` gets a `mutable LayoutCache LAYOUTS`, because `WRITE_REPORT`, `WRITE_PLOT` and `WRITE_CONSOLE` take a const state. Those three pass `st.LAYOUTS` to a new `WRITE` overload, which uses the cache's buffer and `get()`. I considered keeping the thread-local but with a trivially destructible handle, for example a leaked pointer. That avoids the crash but leaks per thread and still keeps hidden global state, so an explicit owner is cleaner.

The uncached paths, the old `write()` and `format_layout`, now call `compile()` directly and use a local string. That means they re-parse on every call, which is acceptable for the few callers outside an analysis. The `Layout` comment in the header needs updating, since it currently promises that a layout is parsed once. Copying an `AnalysisState` has to keep working: `LayoutCache`'s copy constructor starts empty and its copy assignment keeps its own contents. That is correct because a compiled form depends only on the layout text. The destructor and default constructor are defined in the source file, where `Impl` is complete. `Impl`, its `get()` and those special members sit outside the anonymous namespace, so the anonymous namespace is closed before them and reopened after. The 4096-entry reset stays, now per cache.

A test should run an analysis on a `std::thread` that then ends, repeatedly, and check that the host survives on Windows. It should also check that the output through a cached write matches `format_layout` for the same values. The same write through one cache twice should give identical lines, and a copied state should write correctly with its fresh cache. Concurrent analyses on separate threads should each use their own cache without interference.